Several places in the runtime read a machine number's box by reaching into the heap object directly: they evaluate it and pull field 0 out as a raw word. Each site does this in its own way. This file's raw_of helper is one of them. It should read the value through the project's shared, typed unboxing accessor, so that knowledge of how boxes are laid out lives in one place.

Today raw_of evaluates the box and returns rts::raw_field of its object at field 0. The comment says this serves every machine-number box, from Int8 to Word64, Float, Double and Ptr. The code is correct, but it repeats box-layout detail that other files also spell out by hand. One Stored::store does an eval, a raw_field read and a memcpy, and an array offset helper does the same eval and raw_field read, casting instead of copying. Those sites are moving to Derived::unbox<T> or to the Kiv::Types unbox helpers, so this file should use Derived::unbox<uint64_t>. That needs the Derived header included. I keep the name and signature of raw_of, so its callers don't change.

I expect unbox<uint64_t> to evaluate the box and return the full raw word just as the old code did. I still need to check that for narrow boxes and for Float or Double, because the callers rely on the exact bit pattern. A test should show every machine type, especially negative narrow integers and floats, and confirm the output is unchanged.